The increment-package receive and the collection-package receive each declare their own ok, cancelled, error, files-written and files-not-written fields. They also end a receive in their own way. Both should report that ending through one common shape and behave the same, so the two cannot drift apart.

Right now TIncrementReceiveOutcome holds ok, cancelled, error, filesNotWritten and filesWritten as its own members, next to rowsDeleted and rowsInserted. TCollectReceiveOutcome repeats the same five fields beside its member counts. Every receive that writes files after its commit reports those five things, so they belong in one shared struct in ReceiveEnding.h. Alongside it goes a single EndReceive that handles the end of a receive for both callers: on failure it clears the counts and reports "接收失败", a dry run lists the files quietly, and a real receive writes them and reports. I prefer inheriting from TReceiveEnding over adding a member field. That way callers and tests keep reading outcome.error or outcome.filesWritten unchanged, and EndReceive can take the outcome by reference as its base.

The per-table maps stay in the increment outcome. The file comment shrinks to a pointer at the base. The increment header now needs to include ReceiveEnding.h. The receivers themselves probably have to be moved onto EndReceive, and that still needs a look. A test should check that a dry run gives no message, that failures read alike with and without checkOnly, and that filesWritten matches between a dry run and a real receive.